Only `repeat` and `loop` have their block literals compiled in and run by the plan itself. `foreach`, `while`, `until` and `forever` with literal blocks still go through the ordinary native call path, which is slower in hot loops. These loops should run the same way, with results and breaks behaving as they do now.

In step_loop, when a compiled-in loop block reaches its end, the runner resets stack::top to just above the loop frame and calls end_iteration, which assumes one body run per counted iteration. That fits repeat and loop. The new kinds differ. while alternates a condition block and a body. until and forever have no count and stop on a value or a break. So before ending the iteration, I have conditioned loops ask next_block(record) for another block to run; when it gives one, the runner jumps there. Only when it gives nothing does the runner fall through to end_iteration. This probably covers while moving from condition to body, and until deciding on its value. foreach has a count, so I leave it on the counted path.

The native record's arity also has to match each native's arguments. It is 3 for repeat and foreach (word, series or count, body), 1 for until and forever, and 2 for loop and while. If this is wrong, the frame holds the wrong cells. Tests should pin down that while rechecks its condition after every body, that until stops on a truthy result, and that forever ends only on a break. foreach needs checking with both a word and a block of words. The printed disassembly should name each kind and show while's body target.